The duplicate search reads its folder from the saved path A, which it also overwrites with each pair it compares. Callers have to guess how a search ended by reading the result rows. The search should take its folder directly and report whether it completed, was aborted or ran out of memory, so tests and the command line can check that.

Right now the test fixture's `search` copies the folder into `state.settings.pathA` with `copyPathText`. It sets Comparing, resets progress, calls `searchDuplicates(state)` and hands back `list.rows()`. The search now takes the folder as an argument and returns an outcome, so the fixture has to pass `folder.c_str()` and stop writing `pathA`. That matters beyond the call shape. The search keeps its last pair in the saved paths, so a test that primed `pathA` would see it changed by the end of any run that took up a pair anyway.

I will split the helper in two. A `start(folder)` runs the search the way Start does and stores the result in an `outcome` member. `search` stays as a thin wrapper that calls `start` and returns the rows, so existing tests keep working. Tests can then check how the run ended (completed, aborted or no memory) directly, instead of inferring it from whether the closing row reads "Aborted", which is what the command line did. Tests should also probably confirm that the saved paths hold the last pair after a run.